Converting a list can destroy good files today. The encoder writes straight onto the output name, so a failed or cut-short encode ruins an output left by an earlier run. Nothing stops one row's output from landing on another listed source, or two rows from writing the same output. The encoder sits at one shared temporary path. Closing the program mid-run leaves the encoder running and still shows the "done" box. Refused rows also give no reason. Wanted: a failure never harms existing files, closing ends the run cleanly, and every refused row says why.

Today `run()` puts the encoder at the single shared `EncoderPath()` and records only a bool, `encoderReady`. It then loops over the rows, and `convertRow` refuses a row if it has no output name, no output rule, no encoder, or if `platform::isSameFile(*source, *output)` is true. Otherwise the encoder writes directly to `*output`. Success is judged afterwards from `status != 0` or a missing file. At line 170 the code deletes the shared encoder path, and it always shows `kDone`. The main flaw is that the encoder's target is the real output name. If it fails halfway, the previous good file is already truncated. The only collision check compares a row's output with that row's own source. A different listed file, or an output written by an earlier row in this run, can still be overwritten silently.

I plan to have the encoder write to an unfinished file beside the output. `UnfinishedOutput` renames it into place only when `failure(end, status, watch)` finds nothing wrong and `putInPlace()` succeeds. Its destructor removes whatever is left over. The `WriteErrorWatch` fed from `onLine` probably catches encoder write errors that still exit with status zero. Trusting the exit code and the file's presence is what the current check does, and it is not enough. I could snapshot and restore the old output instead, but writing aside and renaming is simpler and never touches the old file until success is proven.

For collisions I keep a per-run `RunGuards`. Before the loop it gathers every listed source, using the live `m_host.rowCount()`. Each row adds its source again, because rows can be added or edited while `letEventsRun` yields. After a success, `recordOutput` registers the output with a label naming the row. Then `outputRefusal` can say which earlier row already wrote that name. The own-source check moves into `sourceRefusal` and this guard, so `isSameFile` no longer sits inline here. Every refusal becomes a sentence passed to `reportFailedRow`, so the default empty `details` argument goes away in the header.

The encoder moves into a `RunEncoderFolder` under `platform::temporaryFolder()`. A `unique_ptr` removes it at line 170 or on any early exit. `removeAbandonedRunFolders` clears folders left by runs that never got to clean up. `EncoderPath` now takes the temp folder, so its test must pass `platform::temporaryFolder()` explicitly. Failures while fetching bytes or creating the folder are caught as `Failure`, and their description is stored in `m_encoderFailure`. They are then rethrown so `ErrorTrap` behaves as before. Later rows report "The encoder could not be put in place:" with that text. The first failure wins, so the bytes error is not overwritten by the folder error.

For shutdown I add `end()`. It sets `m_ending` and cancels `m_child`, which `RunAndWait` hands over through `onRunning` and which I clear once the call returns. `run()` refuses to start while ending. The loop stops, `convertRow` returns after each `letEventsRun`, no failure box appears after a cancelled encode, and `kDone` is skipped. The unfinished file and the encoder folder are still removed by their destructors. The window's close path still has to call `end()`, and I need to check where that lives.

Tests should pin down several behaviours. A failed encode leaves an existing output byte-identical. An output equal to another listed source is refused with a reason. A second row with the same output name is refused and names the first row. A provisioning failure's description reaches each row's box. After `end()`, no further row starts, no unfinished file remains, and no "done" box appears. The encoder folder is gone after a run.